The WorkArea struct lives inside the display header. Headers that only need that type have to pull in the full display API with it, which creates needless coupling. WorkArea should be reachable on its own so that those headers can depend on just the data type.

Today the display header declares the DPI queries, DisplayDevicePixelRatio and MeasureWorkArea, and it also defines the WorkArea struct: left, top, width and height in logical pixels, plus the same four values in twips, all std::int32_t. Two other headers include display.h only to get WorkArea. That ties them to every display query. I will move the struct unchanged, with its members, types and zero defaults, into its own platform/work_area.h. That header has to carry the <cstdint> include. The display header then includes work_area.h and keeps declaring MeasureWorkArea. Forward-declaring WorkArea would not help, because the other headers probably use it by value, so it has to stay a complete type.

Those two headers switch to including work_area.h. Any source file that relied on display.h arriving through them for the DPI functions now needs its own include. I still need to check that. The os_version header change appears to be the same kind of split, but I still need to look at what it depends on. No behaviour changes, so the test is simply that everything builds and the existing work-area results stay the same.